The name "Specified" for the default key scheme reads badly. It sounds like a scheme the user picked, when it really means the keys the program has always had. Call it "Classic" everywhere in the code and the tests so the choice is clear next to "Common".

Today the enum KeyScheme has the values Specified and Common. Specified is the default in activeKeySchemeSlot, in menuCommandFor and in KeySchemeMenu. This memo-keys test drives expectKeyDoesItsCommand with KeyScheme::Specified and then resets the global scheme back to Specified. That reset keeps later tests from inheriting a changed scheme. Once the enumerator becomes Classic, this file no longer compiles until both spots are updated, so I change the parameter and the reset to Classic. The logic stays the same.

The rename also reaches the menu member Specified1, which becomes Classic1 with object name "KeysClassic1". The stored settings value changes from "Specified" to "Classic". A stored "Specified" then no longer matches anything, but the menu treats any value other than "Common" as the default, so old settings still load as Classic. The menu label "As specified" stays. The QTest row names and comments move to "classic". The tests must still show every listed memo key matching its command under Classic, and must show each command has something to do in the fixture.